The test suites repeat themselves: some tests check behaviour that neighbouring tests already cover, so the same behaviour is asserted in several places. The undo and document-locking tests should be trimmed so each behaviour is checked once, keeping coverage and making the suites easier to maintain.

In the undo tests, OneCharacterAndLoneBreakDeletionsAreRestored types "abc\r\ndef". It deletes the single character "b" and checks that the last undo record holds "b". It then deletes the lone line break and undoes twice, expecting "ac\ndef" with the caret at (0,1) and then "abc\ndef" at (2,0). This is the undo-side part of a wider cleanup. In the locking tests, HoldsItsFileSoOthersOpenItReadOnly is folded into AReaderBesideAHolderSavesOnlyOnceTheHolderIsGone, which then carries all of its assertions except the SecondDocumentWrites check.

Before I delete the undo test outright, I still need to confirm that other undo tests exercise restoring a one-character deletion and a deletion that is only a line break, including where the caret ends up. If that coverage turns out to be partial, I should move the missing assertions into an existing test, as the locking cleanup does, rather than lose them. Nothing outside the test files should need to change.